The end-to-end test runs the program twice: once headless, where the show's order, timing, log and process cleanup are checked, and once in full screen, where only a screenshot and the exit code are checked. The full-screen run is how users actually present, yet its timing, its log and its leftover browser processes go unchecked, and it launches a second browser for little gain. I want one run, in full screen where a window manager and a screenshot tool are available, that is both photographed and held to the full timing, log and cleanup checks.

Today `start(pause, fullScreen)` passes the program either "fullscreen" or "debug" as its first word, never both, followed by "options" and the options file. `showRunsOnceAndTheProgramEnds` starts with a one-second pause in debug mode. It checks the three slides' order, gaps of 700 to 2500 ms, an end 7000 to 13000 ms after the last slide, the log, and that every process in the tree has gone. `fullScreenFromTheCommandLine` starts a second run with a three-second pause and "fullscreen" alone. It skips when there is no window manager or no `import`, photographs the root window, samples the bar and the slide, and then only checks the exit code.

The full-screen run is therefore the weaker one, even though it is the closest to real use. Without "debug", its log was probably never meant to be checked. Its gaps and its end are never measured. It also calls `import.waitForFinished(20000)`, which blocks the test's event loop. The test HTTP server answers from that same loop, so any slide request that arrives while the screenshot is taken waits until `import` finishes. That distorts exactly the timing I now want to measure.

I will fold both runs into one test, `showRunsOnceInFullScreenAndTheProgramEnds`. Whether to photograph depends on `m_windowManager` running and `import` being found. Without them, the test warns and runs headless instead of skipping, so the timing, log and cleanup checks still run everywhere. `start` builds its word list as "debug", "options" and the file, and prepends "fullscreen" when asked. That way the full-screen run writes the same log the headless one does. I still need to confirm that the command-line parser accepts "fullscreen" and "debug" together and in that order.

One `Pause` of 3 seconds serves both paths, because the photograph needs the browser to settle on the second slide. The timing bounds become relative to it: each gap from `Pause * 1000 - 300` to `Pause * 1000 + 1500`, and the end from `Pause * 1000 + 6000` to `Pause * 1000 + 12000` after the last slide. That keeps the meaning of the old bounds, the last slide's pause plus seven seconds more. The headless fallback now takes longer than before, which I accept. The 90-second timeout for the end still covers three three-second slides, the extra seven seconds and browser start-up.

The screenshot wait becomes a `QTRY_VERIFY_WITH_TIMEOUT` on `import.state()` reaching NotRunning within 20 seconds. The event loop keeps turning, so the server answers the third slide on time and the gap measurement stays honest. The pixel checks stay as they were. The screen size must match, the bar row must be one colour across that is not the slide's, at least nine tenths of the samples must be the slide colour with a few left for the heading, and both bottom corners must be slide-coloured. The photograph happens before the wait for the program to end, so it catches the second slide while the show is still running.

The merged test should pin down that a full-screen run produces s1, s2 and s3 in order, at the configured pause apart. It should end normally with exit code 0 within the window after the last slide, write its log, and leave no member of the process tree behind. Where possible, it should also show the control bar across the top and the slide edge to edge below it. The header comment changes to describe the single run.